Today an HTTP request made by a source plug-in cannot be cut short. If the user stops a search while a download is running, the request keeps going until it finishes or times out, which can take several times the configured timeout. Callers also cannot tell "the service could not be reached at all" apart from other failures. We want two things. A request should end promptly when the caller says the search has stopped. Its result should say whether it was stopped that way and whether the host was unreachable, so that plug-ins can react properly.

Right now Get sets up the curl handle with write and header callbacks and a header list, then runs the transfer. On failure it marks tooLarge for CURLE_FILESIZE_EXCEEDED, fills error from curl_easy_strerror and clears the body. Nothing checks whether the search was stopped, and every other failure looks the same to callers. The plug-ins are gaining a per-search stop signal through plugin_stop, and Amazon will pass options.stopped as a lambda. So the client needs a way to poll that signal while a transfer is running.

curl's transfer-info callback fits this well. It is called regularly during the transfer, and returning non-zero aborts it with CURLE_ABORTED_BY_CALLBACK. I install it only when options.stopped is set, and I pass a pointer to that std::function as the callback data. Only then do I turn off NOPROGRESS. That way requests without a stop check behave as they do now. The options object outlives the blocking perform, so the pointer stays valid. In the failure branch, stopped is set exactly when the code is CURLE_ABORTED_BY_CALLBACK.

For unreachable, I count resolve failures for the host or the proxy and CURLE_COULDNT_CONNECT. A timeout also counts, but only if CURLINFO_CONNECT_TIME_T reports zero, meaning the connection never formed. A timeout in the middle of a body is a slow server, not an unreachable one. Callers, probably the ServiceClient among them, still need a look to act on these flags.

Tests should cover three cases. A stop check that turns true mid-download gives stopped and an empty body. A refused port gives unreachable. An ordinary HTTP error gives neither flag.